Number parsing sorts an out-of-range decimal into "too big" or "too small" purely by the sign of its written exponent. That gets plain long decimals wrong. A value such as "0." followed by hundreds of zeros and then a 1 has no exponent, so it is treated as an overflow: the f64 parser rejects it instead of reading it as zero. A long run of integer digits with a small negative exponent can also be misread as an underflow. The classification should follow the value's real magnitude, so tiny inputs read as zero (or round through f64 for f32) and huge ones are refused, however they are written.

Today `decimal_shape` checks the grammar of the unsigned body and also reports `exp_negative`, which is true only when an 'e' is followed by '-'. When `std::from_chars` returns `result_out_of_range`, `parse_f64` returns nullopt unless `exp_negative` is set, and then it uses 0.0. `parse_f32` uses the same flag to pick its underflow branch, which goes through f64 so values near the subnormal range still round to the nearest f32. Everything else in that branch depends on this one bit.

The cause is that the exponent's sign is not the value's magnitude. "0.000…0001" with enough zeros underflows but has no exponent, so `exp_negative` stays false and f64 rejects it. "1000…0e-5" with a long mantissa overflows but carries a negative exponent, so it is zeroed. Both inputs pass the shape check, so the error is only in how the out-of-range case is sorted. This matters more now because the CLI's `arg_f32` and `arg_u32` probably start warning when a number does not read. A tiny literal that is wrongly refused would then show the user a misleading warning and fall back to the default.

I considered reading the value through a wider type or comparing it to limits, but from_chars has already told me the value is out of range. All I need is which side it falls on. Every out-of-range decimal is either far above 1 or far below it. So the decimal exponent of the first significant digit, plus the written exponent, settles it: a sum of zero or more means huge, a negative sum means tiny. I will drop the flag from `decimal_shape` so it only checks grammar. A separate `is_huge` scan runs only on the rare out-of-range path.

For the scan, leading zeros before the point are skipped. If the first significant digit comes after the point, its order is minus the count of leading fractional zeros, minus one. If it comes before the point, the order is the number of integer digits from that digit up to the point, minus one. Then I read the exponent. An exponent with many digits would overflow an integer, so I saturate it at a cap far beyond any f64 range, 2^40, using int64 arithmetic. `decimal_shape` has already run, so I can assume at least one exponent digit and digits only after an optional sign. An all-zero mantissa never reaches this code, because from_chars reads it as zero without an error. So the case where no significant digit is found does not matter.

The callers change only in how they ask: `parse_f64` returns nullopt when `is_huge` is true, and `parse_f32` takes its underflow branch when it is false. The overflow path of `parse_f32` and the NaN/infinity handling stay as they are. I need `<algorithm>` for `std::min`.

Tests should cover these cases. A long "0.…01" with no exponent reads as zero in f64 and goes down the f32 underflow path. A "1" followed by hundreds of zeros is refused by `parse_f64`. A long integer mantissa with a small negative exponent that still overflows is refused. A fractional mantissa with a large positive exponent that still underflows reads as zero. The plain "1e-400" and "1e400" keep their current results. An exponent with far more digits than any integer can hold is classed by its sign and does not wrap. A negative sign on a tiny input should also be checked, so the zero keeps whatever sign the code already gives it.